The tests reach the Qt widget behind each form and control by calling Handle() on it and treating the result as a QWidget pointer. That ties every test, the shared click fixture and the benchmark to the return type of Handle(). It also means the tests break or stop compiling whenever that accessor changes to mean something else. The tests should get at the underlying QWidget in one explicit, Qt-specific way that does not depend on Handle(). Their behaviour must not change: the same clicks, focus checks, window exposure waits, grabs and title reads.

Right now this leak-run test gets at the real widgets through Handle(). clickKey searches the main form's widget with findChild by the section key's name. clickTitle sends a mouse click to Mainbox->Handle()->windowHandle() at the centre of Label1. The run waits for the main window to be exposed, checks that the About box is visible, and clicks Button1 and BitBtn1 by passing their Handle() pointers to clickWidget. Every one of these assumes Handle() returns a QWidget*, and that is what I want to stop relying on.

The Qt-specific header vcl/qt/NativeWidget.h provides vcl::qt::widgetOf, which takes a form or control by reference and returns the QWidget by reference. I'll include it first in each test file. Member access then becomes widgetOf(*Mainbox).windowHandle(). Where clickWidget or a comparison needs a pointer, I take the address of the result. This works better than editing each call site separately as Handle() changes, because it names the Qt dependency once and leaves Handle() free to become a plain handle. Dereferencing Mainbox and Aboutbox is fine here, because the existing test code already dereferences them.

The same mechanical rewrite is needed in the About box tests, the startup test, the shared form fixture header and the click benchmark. In those files, focus comparisons, setActiveWindow, keyClick, grab and windowTitle all switch to widgetOf. The header fixture matters most, because many tests inherit from it. I still need to check whether any other caller of Handle() expects a QWidget.

No new test is required. The existing ones should pass unchanged, and that is the check. The leak run must still find the key buttons by object name, close through the About box, and exit with status 0 without leaks. The modal and focus tests should still see identical widget pointers, which only holds if widgetOf returns the same QWidget that Handle() returned before.